The calibration status line under the button often cuts off the part that matters. After a successful run, the instruction to press Update comes only at the very end of a long sentence. When calibration is refused, the actual reason, such as swapped servos or a blank wall, sits mid-sentence after an explanation. In a narrow window, users see neither. Each message should lead with its verdict and next step, the whole text should still be readable, and the window tests should check for the new wording.

Today `show_calibration_state` only sets the label text. A successful run ends with "Calibrated: pan …, tilt …, field of view …, sensitivities … and …. Press Update to use them." A refusal is "Calibration refused: " plus the refusal string. Those strings put the cause late: "A pan move shifted the picture up and down: the servos are swapped…" and "The picture has nothing to measure…". The line is only as wide as the window allows, so the end is what gets lost, and that is exactly the verdict.

I could make the label wrap or grow, but that disturbs the window layout. Instead I'll reorder the sentences so the verdict and action come first. The success line becomes "Calibrated, press Update to apply: …", and the refusals start with "The servos are swapped", "Nothing to measure", "No room to calibrate" and "Far from proportional: the picture shifted". Because each refusal is now a capitalised sentence of its own, the prefix becomes "Calibration refused. " instead of a colon. I'll also put the full text in the label's tooltip so nothing is unreachable.

The core refusal tests already match on these leading phrases, so the window tests have to follow. The success test should pin the new prefix with a single `startsWith`, replacing the separate "Press Update" check. The refusal test should check the "Calibration refused. " prefix and the capitalised fragments for the swapped-servo and blank-wall cases. A tooltip check might be worth adding later, but it isn't needed to pin the wording.